Entry names from a scan are now typed as FileName rather than std::string, so helpers that take a relative path as a const std::string& no longer fit. FoldersStayInTree should accept names without forcing a temporary string copy per work item. It should keep its behaviour: rejecting a linked parent folder with ELOOP and letting missing folders pass.

FoldersStayInTree takes the relative path as const std::string&. It finds the last slash and skips the walk when the cached checked prefix matches. Otherwise it stats each parent prefix under root as root + relative.substr(0, slash), without following links. With m_strName becoming FileName and other helpers such as FromBytes and CScanIndex::Hash moving to std::string_view, keeping std::string here would make each caller build a copy. So I change the parameter to std::string_view. The rfind, find and compare calls work the same on a view, and comparing against std::string::npos still holds because both npos values are size_t(-1).

Once relative is a view, root + relative.substr(...) no longer compiles cleanly. Instead I copy root and append the substring view. That builds one string per stat, where before the substr temporary made a second. Callers passing a FileName probably need it to convert to string_view, which needs a look. A test should pin three things: a linked intermediate folder still gives false with ELOOP, a missing folder still passes, and a cached prefix skips the walk.